Textures made from texture resources' pictures are never let go. A very large picture, say a gigabyte, stays in memory after every material has stopped showing it, and only more of them pile up. Decoding such a picture also takes a second or more, and it happens on the GUI thread, so the host freezes without handling its events. A texture that is no longer shown anywhere should be released, and loaded again when it is shown again. The host should be able to keep handling its events while a large picture decodes. Meanwhile, the material should keep showing what it showed before.

Today, LoadFromResource opens the picture, decodes it with DecodePicture and hands the image to OGRE's TextureManager under the texture's name. Nothing records that the texture came from a resource, so nothing ever removes it. BuildOgreMaterial calls EnsureOgreTexture from inside ApplyTextures while it rebuilds the pass. The decode therefore runs in the middle of changing OGRE's material, on the GUI thread, and blocks until it is done. For a picture of several thousand pixels on a side, that means a frozen window and memory that only grows.

For release, I keep a set of the names of textures this code loaded from resources. OGRE finds those textures nowhere else, so only they are safe for me to drop. When a material is rebuilt, I take the texture names its pass showed before ApplyTextures, and after ogre->load() I offer those names to ReleaseUnshownTextures. A name is skipped if it is not in the set. It is also skipped if someone still holds the texture beyond the resource system's own references plus my lookup. The check compares use_count against RESOURCE_SYSTEM_NUM_REFERENCE_COUNTS + 1. Finally, it is skipped if any material OGRE knows, loaded or not, still names it in a texture unit. I walk every material's techniques, passes and units for that last check. I could track material-to-texture counts myself instead, but materials built from scripts or elsewhere would slip past such bookkeeping. The full scan is slower, but it runs only on rebuild and it is correct. If the texture is already gone from the manager, I still erase the name from the set.

For the wait, the host registers a waiter through SetPictureWaiter. GraphicsRoot forwards that call. The waiter receives the picture's path and a decode callable, runs the callable on a thread or in place, and returns only once it has finished. I decode through the waiter only when a waiter is set, no wait is already under way, and the header's width × height × depth exceeds LARGE_PICTURE_PIXELS. To read that size I need the header reader that today is private as HeaderSize, so it becomes the public StreamPictureSize, which seeks the stream back to its start. A zero size, meaning no header could be read, falls through to the in-place decode. The OGRE upload via loadImage stays on the GUI thread after the waiter returns, because OGRE is not thread-safe.

Because the host handles events while it waits, re-entry is possible. A flag marks the wait as under way, PictureWaitUnderWay exposes it, and the host can use it to avoid rendering. A second large picture requested during the wait is decoded in place instead of nesting waits. Since the host may do material work meanwhile, BuildOgreMaterial must call EnsureOgreTexture for every unit before it touches the OGRE material at all. It passes the results to ApplyTextures as a vector of booleans, so the material shows its old state during the wait rather than a half-built pass.

One edge case: a texture reloaded by ReloadOgreTexture goes through LoadFromResource again, and inserting into the set is idempotent. Another: a released texture that is later named again is simply loaded afresh by EnsureOgreTexture.

Tests should pin down several behaviours. Switching a material from texture A to texture B removes A from the TextureManager, unless another material names A or an outside TexturePtr holds it. A texture OGRE loaded on its own is never removed. A large picture calls the waiter exactly once, and a small one never does. A decode requested while a wait is under way runs in place. The material keeps its old textures until the decode finishes.